The line socket is still a placeholder: every connection attempt fails, so the SMTP client can never open a session, read a greeting, say HELO or QUIT, and nothing can be sent. I want a working line-oriented connection. It should resolve a host given by name or dotted address, pick the port from an override, the service name or a default, and connect. It should send text and read CR, LF or CRLF lines with timeouts, and trace the exchange on stderr unless quiet. This has to work before any sending can be used or tested.

Today `Open` returns false unconditionally and the constructor only stores `m_quiet`. The SMTP client above it has stubbed `Login` and `Quit` that also return false. So there is nothing to build a reply reader on. The header already declares the members I need: the receive buffer with `m_filled` and `m_readPosition`, `m_inputEnded`, `m_dropLeadingBreak`, the timeouts and `m_readDeadline`. I add one flag, `m_readFailed`, to tell a timeout or an overlong line apart from the peer closing.

Resolution goes through the platform layer. A dotted address gets a reverse lookup. If that finds no name, I still connect and show the address as its own name, because the address is usable without one. Anything else goes to a name lookup, and an entry with no addresses counts as a failure. The constructor looks up the local host name once without tracing, since the greeting prints it anyway. It then clears the remote fields so they do not leak into the first connection. For the port, a nonzero override outside 1 to 65535 is refused with a trace rather than narrowed to some other port. Otherwise the service lookup wins and the default is the fallback. `Open` keeps the stream even when connect fails, so `Close` reports it like any other socket.

The line reader is the real work. A line ends at CR or LF. I could block waiting for the companion byte after a CR, but a peer that ends lines with bare LF would then stall until the timeout. So I only swallow the companion when it is already buffered. Otherwise I set `m_dropLeadingBreak` so that the next read skips one leading CR or LF. End of input needs two meanings. A partial line cut off by the peer's close is returned as is. A partial line cut off by a timeout is discarded, because a half reply must never look like a real one. A line longer than `kMaxLineLength` ends input and counts as failed. Once `FillBuffer` returns zero or less, input stays ended until `Close` resets all the read state.

On the sending side, `SendFormatted` formats into a fixed buffer of `kFormatBuffer` bytes. When the text does not fit, it formats again through a copied `va_list` into a string of exactly the right size, so no command is ever cut. `SendText` traces with a `-->` prefix. When `m_traceMask` is set and the text is longer than it, the trace shows only that many bytes followed by a secret marker, so credentials do not land in the log verbatim. Each trace line is written in one call so lines do not interleave. `SetReadDeadline` gives one overall deadline across several reads, which a multi-line reply needs.

In the SMTP client, `ReadReply` reads lines while the fourth character is a hyphen and judges only the last line by its prefix. An empty line after end of input never matches. `Login` reads the greeting, then does HELO with the local name or one of the auth methods. The platform header needs a hook that replaces the host database in tests so that no lookup leaves the machine. The driver gets an environment variable, `VELSEND_TIMEOUT_MS`, that shortens all waits so a silent relay can be tested quickly.

Tests should attach a fake stream through `AttachStream`. They should cover CRLF split across two receives, bare LF lines returning without waiting, a timeout dropping a partial line while a close keeps it, and an overlong line failing. They should also cover a continuation reply, a refused out-of-range port, a dotted address with no reverse name, a formatted send longer than the buffer arriving whole, and the masked trace.